The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and blank lines sit at the start of blocks. The code should be reformatted so the formatter reports no differences anywhere. That keeps reviews free of formatting noise and lets a format check be enforced. Behaviour must not change.

In this font code, three statements do not match what the formatter wants. The `maskSize` computation in `GlyphFor` and the `ForEachLine` call that measures the widest line in `DrawText` are both single lines, probably longer than the column limit (which looks like about 120 columns). The `all` view in `DrawText` is a nested ternary squeezed onto one continuation line. The fix is to break the long lines after the `=`. The nested ternary gets one condition per line with its `?` and `:` aligned, which is how clang-format lays out chained conditionals. I'd rather run the formatter over the whole tree than hand-edit these spots. Other files are inconsistent now: some are wrapped too early, some keep trailing-comment spacing that no longer aligns, and some have empty lines opening a block or a short function body on one line.

Every edit is whitespace only, so no logic, bounds or conditions change. That includes the `text == nullptr` and `length < 0` choice and the `maskSize == 0` check. The thing to watch is that the formatter leaves token order alone, comments included. The existing tests should still pass untouched. The real check is that running clang-format in dry-run mode with errors enabled reports nothing for any source file, and that check could become part of CI.